Several everyday ways of picking and working with a picture are missing or broken. Dropping an image file onto the window, the image pane, the path box or the preview does nothing useful: the boxes paste its address as text and the preview opens the file. Return and keypad Enter do not press a focused button, and Shift+F10 does not open the popup menu. From its second use, the open dialog shows only the bare file name and not the full path. Files whose names are not valid text cannot be loaded or converted.

Right now the form keeps the last choice in `lastChosenPath_` as a QString. `Button3Click` hands it to `selectFile`, and Qt's own dialog then puts just the name into its name box. `choosePicture` resolves a relative path with QFileInfo, moves into the file's folder with `QDir::setCurrent`, writes the path into `Edit1`, and then opens the picture from `Edit1->text().toStdString()`. `Button1Click` also reads `Edit1->text()` for the input path, `regularFileAt` stats a QString, and the preview gets a QString built with QFileInfo. Every one of these steps goes through text. A file name whose bytes are not valid in the local encoding is decoded with replacement characters, and when it is encoded again it names a different file, or none at all. So I will keep the chosen path as a QByteArray, `chosenPath_`, from start to end. `Edit1` only shows a decoded copy. I will not use QFileInfo to make a path absolute, since it works on text. Instead I join the current folder and the path as bytes and drop "." and "..", and I `chdir` to a folder taken from those bytes. The QString overload of `choosePicture` stays for names that are text and just encodes them.

The box is something the user can edit, so I need a rule for which bytes Generate It uses. If `Edit1` still shows exactly the decoded form of `chosenPath_`, I use those original bytes. Anything else was typed by the user and gets encoded from the box. The dialog follows the same rule. I put the full shown path into its `fileNameEdit` box myself. If the user accepts that same string, I choose `chosenPath_` and do not re-encode the string. The preview also needs the page path as bytes. For a name that does not survive a round trip through text it should build a percent-encoded file address. That belongs to the pane's `show`, so it changes to take a QByteArray too.

For drops, `setAcceptDrops` on the form alone is not enough. The line edit and the memo viewport accept text drops, and the web view's inner widget opens the dropped file. I install the form as an event filter on `Edit1`, on the memo's viewport, and on the engine's focus proxy once `ChildPolished` shows it exists. Their drag-enter, drag-move and drop events all go to one `takeDrag`. It accepts only a single file address with no host or localhost that is not a folder. It takes the bytes from the percent-encoded path, so names that are not text survive. Any other drag is ignored so the pointer shows that nothing will happen. Those filtered widgets must not also pick up the context-menu handling, so the filter returns early for them.

Return and Enter come from setting `autoDefault` on the four buttons. For Shift+F10 I add a shortcut that sends a keyboard `QContextMenuEvent` to the window handle. That way the same path as the Menu key decides the focused control and where the menu appears.

There is one trap in the dialog. If it is closed while its completer is waiting for a folder listing, the completion popup can show up over the form later and swallow a click. On `finished` I hide any popup that belongs to the dialog and detach each completer from its widget. I keep the widget in a property and reattach it before the next `exec`.

Tests should check the following. The second and third dialogs show the full earlier path. Accepting the pre-fill as it is reloads the same file. Return, keypad Enter and Space each press Button3, Button1 and Button4. A drop of one local file on the form, `Edit1`, the memo or the preview chooses it, while URL lists, remote addresses, folders and several files are refused and change nothing. A file whose name is not valid text loads and converts. Typing into the name box and closing the dialog leaves no stray popup.